Building a movie only works from the window today, so picture sets can't be turned into movies in batch. A command-line tool is wanted that checks and writes exactly as the window's Build does and produces byte-identical movies, reporting progress and failures as plain lines. Bad inputs should be refused up front with clear messages rather than yielding broken movies: a picture that isn't a JPEG of the movie's size, an empty list, too many pictures, pictures too small to drag, or a movie too long for its length field.

Right now WriteMovie takes the picture list, the size, the target path, a stream, the converter and a reporter. It throws an AppError on failure, leaves the target untouched, and hides the progress panel. Its contract says nothing about confirming that each picture really is a JPEG of width x height. Whatever checks exist probably live in the window's Build path, so a second caller would have to repeat them and could drift from the window's bytes. I want the refusals and the assembly to sit in the core, so the window and a batch tool make the same calls.

I'm splitting the work into CheckMovieInputs and AssembleMovie and keeping WriteMovie as the entry point that uses both. CheckMovieInputs runs before anything is shown or read. It refuses an empty list with NoPicturesError, and with MovieLimitError it refuses more pictures than tags::kMaxPictures or a side under 3 pixels, where the mouse area's scale would be zero or negative. AssembleMovie clears the stream, refuses a movie over the UI32 FileLength before reading any picture, and returns the tags::PatchList of patched lengths. The frame header should be read from the same bytes that go into the movie, not from a separate read of the file, so a picture that changes between the check and the read can't slip through. A file that shrinks mid-read is treated as a read error. WriteMovie also gains a FileSystem parameter defaulting to SystemFileSystem(), probably so tests can fake the replace of the target file.

Tests should pin down that the command-line build and WriteMovie produce identical files for the same pictures. They should also check the progress lines and the "Translating is OK!!" line, which the kBuildDoneText constant now names. Finally, a PNG named .jpg, a picture of another size and a missing file must each exit with status 1 and the window's message.